The work page still shows almost nothing live. The program names, N code and block line, the workpiece counts, the cut and total times, the H/M/T/P codes, feed rate, spindle speeds, G-code groups, macro variables and the tool in the spindle all stay blank while the controller runs. Only the mode and status texts update, and the main window pushes those into the page's labels itself. The local and global variable cells also cannot be edited. The page should keep all of its fields current, on milling and lathe systems alike. An operator should be able to change a variable value by double-clicking its cell or by simply typing into it.

Right now TWorkPage only builds its widgets, loads captions, sets the variable grid row counts for the system type, hides the M-code fields on lathe, and can clear the six program texts. Nothing feeds it data. The one live path is TFormMain::StatusModeChange. It reaches into workPage_->StaticTextWorkMode and StaticTextWorkStatice and sets them from the display strings at Mode()+10000 and Status()+10016. Every other info object that belongs to this page has no OnChange handler, so its fields never move.

I want the page to own its data. It will get Attach(TFormMain&), keep the frame pointer, and set OnChange on Program, WorkPiece, WorkTime, FeedRate, SpindleSpeed, MacroVariable, WorkBackupRegisters and each entry of Codes. The Program, WorkPiece, WorkTime, FeedRate and SpindleSpeed handlers check the object's changed flags and write only the fields that moved. The code entries are bound by index to the H, three M, T and P labels. That loop walks Codes.size() over a six-entry label array, so I still need to check that Codes really has six entries. StatusMode and GGroup are shared objects. In TFormMain's shared table GGroup already has no own handler, and I'll set StatusMode's to nullptr and delete TFormMain::StatusModeChange from both the source and the header. The page then handles both through the SharedInfoChanged override, matching on the object's address. The string offsets 10000 and 10016 stay as they are. I prefer this to adding more TFormMain methods that poke into page widgets, because that pattern is exactly what leaves the page empty. The window shouldn't have to know the page's label names.

System type matters in two places. The G-group text depends on lathe versus milling, and so does the tool-in-spindle calculation from the backup registers. So ApplySystemType records lathe_. It also has to redo the tool fields, since their visibility depends on the type and the registers. ApplySystemType can run before Attach, so that refresh is guarded on frame_. When the registers say there is no tool to show, all four tool widgets (both labels and both values) are hidden and the numbers are left alone.

The variable grids get editing through the window. A double-click on column 1, row 1 or below, calls EditGridValue with the cell's current text. Row 0 is the header, so the variable index is row-1. For a key press, I only take over keys that carry a printable character, and only in column 1. Arrows, Enter and other keys without text return false so the grid still navigates. Global variables arrive in chunks. Only ChunkStart up to the smaller of ChunkStart+kChunk and GlobalCount gets written, so a short last chunk can't write past the grid's data. Locals are rewritten in full whenever they change.

The page also gets a TGridPass over the G-group grid and both variable grids. Its Touch() is called before the G-group and macro-variable writes. What the pass does beyond that is defined elsewhere, and I need to confirm it fits being touched on every update. The header needs the new includes, frame_, lathe_, pass_ and the private handlers. TFormMain also still has to call Attach on the page somewhere, which needs a look.

Tests should cover several things. StatusMode and GGroup changes reach the page's labels and grid once it is attached. An ApplySystemType call before Attach doesn't crash. Switching between lathe and milling shows or hides the four tool widgets according to the registers. A global chunk near the end fills only rows up to GlobalCount. Typing a printable key in column 1 starts an edit with that character and index row-1, while arrow keys and keys in column 0 do not.